The naming rule in docs/developing.md is only written down, and nothing checks it. The rule is that a Qt class in the window layer carries a leading T, as the design's window classes do, and that no other class does. Some Qt classes still lack the prefix, for example the scheme lexer. I want the source tree test suite to enforce the rule so that new classes cannot drift from it unnoticed.

Today the SourceTree tests check things like every runtime file being in the build, but nothing looks at class names. Code can therefore name a Qt class SchemeLexer with no complaint, and that breaks the convention. I'll scan the ui, editor, app and run folders for .h and .cpp files. A regex will catch class or struct declarations with an optional final and an optional single public base. It will skip enum class by matching an optional leading enum and continuing when that group matched. A class counts as Qt when its base starts with Q or with T followed by an uppercase letter, so subclasses of our own T classes count too. The check is that the name matches ^T[A-Z] exactly when the class is Qt. The message will give the relative path and name.

A regex is crude. It misses multiple or non-public inheritance, because the pattern allows only a single public base, and forward declarations, because those don't end in a brace. To keep the test from passing vacuously, I'll require more than 20 Qt classes. The renames this forces, such as SchemeLexer to TSchemeLexer, also have to reach the editor highlight tests and any other places that use the old names. The other places still need a look.